The text helpers for trimming, lowercasing, padding, pulling a member out as text and popping the last code point live under the shell layer today. Non-shell code, such as the driver's receive loop, needs the same helpers, and it should not have to depend on the shell to get them. They should sit in the platform layer beside the console I/O helpers, so every layer can share one copy. This file, the session picker list and navigator, should use the relocated helpers. Its behaviour must not change: the same labels, filtering, padding and backspace handling as now.

This file builds the saved-session picker. It formats relative times, builds labels, and lays out rows padded to 36 and 14 columns. It also builds a `SessionPickerNavigator` whose entries carry thread id, branch and a search string, and it filters those entries by a lowercased, trimmed token. Apart from the local `replace_all`, every string operation goes through `shell_text`: `trim`, `member_text`, `to_text`, `ascii_lower`, `pad_right` and `pop_code_point`. None of that logic is specific to the shell. These are general helpers that happen to be filed under the shell.

The need comes from outside this file. The new receive loop in the driver calls `to_text`, `to_text_or_empty` and `ascii_lower`. If those helpers stay in the shell, the driver has to include a shell header, which inverts the layering. Moving the helpers down into the platform layer as `text_form`, beside `console_io`, fixes that. I considered leaving `shell_text` as a forwarding header or namespace alias so this file would not need editing. I'd rather not keep a shell-scoped alias alive, because it invites new code to keep reaching into the shell. A clean rename of the include and the qualifier is mechanical and easy to review.

In this file the work is one include swap plus replacing `shell_text::` with `text_form::` at each call site. The call sites are `row_text`, `format_relative_time`, `build_saved_session_label`, the navigator constructor, `filtered_entries` and `backspace_filter`. I must not touch any logic while doing it. The dash normalisation of the branch, the "-" fallbacks, the Z to +00:00 replacement and the `selected_index = 0` reset all stay exactly as they are. The same rename applies in the ask navigator and in the session picker entry points, which also switch from the console env header to `console_io`. Anything else that still includes the shell header needs a look before the old header goes away.

The edge cases are the ones the helpers already handle, and I only need to be sure `text_form` keeps their semantics. `member_text` must still return empty for a non-object or a missing key, because the constructor skips records whose thread id is empty after trimming. `to_text` on a timestamp string must give back the raw string so that ISO parsing still works. `pop_code_point` must remove a whole UTF-8 sequence, not a single byte, when backspacing a filter that contains non-ASCII text. `ascii_lower` must stay ASCII-only, so the search does not start case-folding Unicode. `pad_right` widths should come out the same, or the column headers will misalign with the rows.

Assuming the helpers moved over unchanged, the risk is low. The signatures need to match, in particular `trim` accepting the `std::string_view` that `choose_session_from_answer` passes. Otherwise I get compile errors, not silent behaviour changes, which is the failure mode I want.

Tests should pin down behaviour rather than the namespace. A record with a blank or whitespace-only thread id is dropped from the navigator. A branch containing an em dash is normalised to a hyphen, and an empty branch renders as "-". Filtering is case-insensitive across thread id, branch and the search text, and an empty or whitespace filter returns every entry. Backspacing a filter that ends in a multi-byte character removes the whole character and resets the selection to zero. `format_relative_time` returns "-" for null or empty input.